The dynamic-date tests and the related declarations are still wrapped for a narrower line width than the project now uses. Signatures such as SingleRule and ResolveDynamicDate, and several rows of the test case tables, break across lines where they no longer need to. So every formatter run or editor save produces unrelated whitespace churn, which hides real changes in review. I want these sources to match the formatter's current output exactly, with no change in behaviour, so that later changes to the dynamic-date code show only real edits.

Right now the test file wraps the SingleRule helper's parameter list after subMode. It also splits the first four rows of the RangeRuleMovesStartAndEndEachOnItsOwn table so that the expected end date sits on the next line. Each of those breaks was forced by an older, narrower line limit. With the wider limit, all but one of those rows fits on one line. The same applies to the ResolveDynamicDate definition and declaration and to the ReplaceAllText declaration in the other files. All of them now fit with the break in a later place.

The cause is only that the formatter's settings moved ahead of the code. Nothing about the logic is wrong. I could reflow the lines by hand to look nicer, but that would just create the next round of diffs. The point is to take exactly what the formatter emits, so a rerun leaves the files untouched. That also covers two less obvious spots. In the "too few rules" entry of AnyBadRuleMakesTheWholeResultAnEmptyText, the formatter wants the name on its own line and the lambda starting on the next. In the WeekEdgeDateGoesToSundayOrSaturday table, it pads the first row so the brace-initialized columns line up with the rows below. Both look odd, but I accept them rather than fight the tool. A hand-tuned layout would be undone on the next run.

Every string literal, argument order and initializer value has to stay exactly as it is. These tables encode expected dates such as "20031201", "20040104" and "20040110". A slip while rejoining lines could silently swap a start and an end date, or drop an argument to RangeRule. I will compare the tokens row by row and check that only whitespace and line breaks differ. The lambda entry needs the same check: it builds a one-rule list, sets list[3][0] to 2 and returns the list, and that must still happen. The padding in the week table is just spaces inside a brace list, so it cannot affect the values.

Beyond the test file, I will probably reformat the implementation and header that hold ResolveDynamicDate, WeekEdgeDate and ReplaceAllText in the same pass. That way the declaration and definition keep the same wrapping. The comment blocks above those declarations already fit, so they probably need nothing. Any other files that the formatter would touch still need a look, so the tree ends up clean and not just these three files.

No new test is needed, since behaviour does not change. The existing dynamic-date tests must pass unchanged, and that is the real check that no value was disturbed. As a second check, rerunning the formatter over these files should produce no further edits.